A document may hold only some of the twelve pattern snapshots, for example after a hand edit or when another tool wrote it. Loading such a document gives an inconsistent result when the pattern on show has no snapshot. The window keeps the live values as saved (C_c0 stays 0.9), but the model has the defaults for that pattern. After loading, all twelve snapshots should exist in order, and the ones in the document should be kept as saved. A shown pattern with no snapshot should show its defaults, both in the window and in the model.

Today, loading a maintree whose snapmain holds only snap1 leaves the tree's live properties as the document had them: C_c0 is "0.9" and there is no C_c1. Yet the model's laneC step for pattern 4 reads 0.26, the default. So what the user sees and what plays disagree. Missing snapshots also stay missing, so anything that looks up a snapshot by position, or stores into one on a pattern switch, probably meets an absent child. That is how edits to such a pattern can be lost.

I want the load to make the snapmain tree complete. It should have twelve children named snap1 to snap12 in order, with the document's snapshots kept as they were and the rest empty. The shown pattern is then recalled from its snapshot like any other. When that snapshot is empty, the live properties become the defaults, which matches what already happens when snapmain is absent altogether. Another option is to keep the saved live values and push them into the model. I reject it because it would treat a partial snapmain differently from a missing one. Beyond the load, any lookup of a snapshot that has gone missing should create it in its place without adding an undo step. That lookup probably lives in getSnapshot and still needs a look.

The test should load Y_a="4" with snap1 and snap3 present. It should check that there are twelve children in order, that snap3 keeps C_stp1 "0.3", and that snap5 has no properties. It should check that C_c0 in the tree equals 0.26 as a float and that model step 4 is 0.26. Model steps 0 and 2 should still read 0.1 and 0.3.